The headers and sources of this image toolbox don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Short single-statement ifs and one-line inline functions are laid out inconsistently. Trailing comments on neighbouring declarations don't line up. I want every file to match the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The declarations here were wrapped for a wider column limit. The parameter list of MP_MT_CalcGrey16DetailMask puts bandCount, width, height, luminance and mask on a second line that is now too long. The trailing comment after MP_KERNEL_WEIGHT_TABLE_SIZE sits nine columns short of the comment on g_aiKernelWeightLUT, and the one after g_aiKernelRemapLUT is one column past it. The other files have the same drift. Calls, parameter lists and long expressions in the detail-mask, blur, spline and kernel-difference code overflow the narrower limit. Guards like "if (yy < 0 || yy >= height) continue;" are split over two lines. Tiny inline helpers such as rowBands and clampUnit sit on one line.

I'll run the formatter over every affected file rather than fix lines by hand, so the whole tree ends up in one consistent state. Fixing only this header would leave the sources still failing the style rules. I have to watch that nothing semantic moves. That means only whitespace, wrapping and comment alignment change, with no token reordered and the array sizes and constants untouched. Checking it means the project still builds cleanly and a second formatter pass produces no further edits. Mask and spline output should be unchanged, since no logic is touched.